The chain-check tool still creates its working folder with the older scratch-folder helper, which it asks for an empty file name to get a folder path. The vendor tests have moved to the shared temporary-directory helper. This tool should use that same helper, so the scratch-folder type can be retired and all folder handling stays consistent.

In main, the tool builds a ScratchDir and passes dir.File("") as the working folder to both RunChain and RenderCmyk. An empty file name gives the folder path, but only as a side effect. The vendor test fixtures have moved to TempDir. There they use dir / "name" for files and dir.path().string() for the folder itself. This tool is probably one of the last users of ScratchDir, so it has to move too before that type can go.

The change is mechanical. I declare a TempDir and pass dir.path().string() in both calls. Nothing else changes: the loop over the two checks and kJobInputs, the resetting modes, the 36 dpi and the error cleanup all stay as they are. The includes still need a look, since this file may need the temp-dir header where it once pulled in the scratch helper. I should also check that nothing in the file still spells dir.File. No new test is needed. Running the tool on a known vendor file should still print the same table rows as before.